The AVX2 Base64 encoder writes every 32-character block with a plain unaligned store, whatever the output's size or address. On very large inputs the text pushes everything else out of the caches, and every line is read before it is overwritten. When the destination is not 32-byte aligned, most blocks straddle two cache lines. Both the byte and the UTF-16 output paths suffer from this. Large encodes should write their output efficiently. The output must stay byte-for-byte identical to today's for every length and every destination alignment.

Today `EncodeBlocks` takes a `write` callback. The byte path passes a plain `Store`, and the UTF-16 path passes a lambda that widens each half of the block with `_mm256_cvtepu8_epi16` and stores twice. The first block is read with `LoadInside`. The middle blocks use `LoadAround`, two per round. A single `LoadAround` block runs while `groups >= 10`, then comes one more inside block if more than 8 groups remain. The final block always ends exactly where the input ends, so it may rewrite characters. No store pays any attention to the destination address or to the total size.

That costs in two ways. A 32-byte store to an address that is not 32-byte aligned crosses a cache line and costs two. On outputs far larger than the caches, normal stores read each line before filling it and evict useful data. Streaming stores avoid both problems, but `_mm256_stream_si256` needs a 32-byte aligned address. So the blocks after the first must start on aligned output. The callback gets in the way here, because it hides which store is allowed to stream. I am replacing it with an overloaded `StoreText<stream>` for `uint8_t` and `char16_t`, which keeps the widening in one place. The kind of store becomes a template parameter of `EncodeBlocks`. `EncodeAny` picks streaming when the output exceeds `kStreamAbove` (16 MiB). It does so only when the destination's misalignment is a multiple of `4 * sizeof(Unit)`, since otherwise no whole number of groups reaches an aligned address.

To align, the first block stays unaligned. After it, instead of advancing 8 groups, I advance `(32 - misaligned) / (4 * sizeof(Unit))` groups. The first block already covered those characters, so the following blocks only rewrite some of them. I do this only for `groups >= kAlignAbove` (1024). On short inputs the rewritten block costs more than the aligned stores save. There is one awkward case: a step of 1. The next `LoadAround` reads 4 bytes before its pointer, which would fall before `src` after a 3-byte advance. So I write one more inside block at `dst + 4` from `src + 3` and use a step of 9 instead. That still lands aligned: 28 + 36 is 64 for bytes, and 24 + 72 is 96 for UTF-16.

Only the loop stores may stream. The inside blocks, including the optional one after the loop and the final overlapping block, can sit at any address, so they stay `StoreText<false>`. After the streamed run, an `_mm_sfence` orders the stores before anything the caller writes next. I also lengthen the round to four independent blocks for UTF-16, which has more store work per block, and keep two for bytes. The loop condition becomes `8 * kRound + 2`, which preserves the 28-byte read margin that the old `>= 18` enforced.

`EncodeAvx2` and `EncodeAvx2Utf16` just call `EncodeAny` after their existing scalar fallbacks. Nothing else in this file should need to change. Callers that rely on output ordering after return are covered by the fence.

Tests should compare the AVX2 output against the scalar encoder for both units. Lengths should run from 8 groups through just below and just above 1024 groups. Every destination offset within 32 bytes should be covered, especially the offsets that give a step of 1 (28 for bytes, 24 for UTF-16) and offsets that are not multiples of the group width. At least one case should exceed 16 MiB of output with both an aligned and an unaligned destination, so the streaming path and its fallback are both exercised. Lengths should leave various remainders, so the tail and the overlapping last block are checked too.